The backup browser's file rules live inside the main window code. Listing order (folders first, then case-insensitive names, ties in listing order), the cap on entries per folder, picking the folder to open for "open containing", creating a folder when a file is selected, and deleting an entry can only be exercised through the Qt window. They should be plain file operations that work on exact byte names, can be tested without a GUI, and could be reused elsewhere. The window should keep behaving as it does now: same order, same limit, same targets, same error reporting.

Today the anonymous namespace in the main window holds a lot of logic that has nothing to do with widgets. `list_sorted` wraps `qm::fs::list_folder` in an `Entry` that adds a lower-cased `std::u32string` key. It stable-sorts directories first and then by that key, and `populate` truncates the result to `kMaxEntries` (1500). `lower_key` decodes with `qm::decode_utf8_escaped`, handles ASCII by hand, keeps the escape range 0xDC80–0xDCFF as is, and sends every other code point through `QString::toLower`, so full mappings such as U+0130 become two code points. `is_directory` decides what `open_containing` opens. `create_directory` stats the target and swaps a regular file for its parent before joining the new name and calling `qm::fs::make_dirs`. `delete_selected` calls `qm::fs::remove_path` directly.

The trouble is that none of this can be tested without building a window, a tree and dialogs. The rules that matter most are the sort key, the cap, the file-versus-folder choice and the exact byte handling of names that are not UTF-8. I want them in a core module, under the `qm::browser` namespace, with free functions taking `std::string` byte paths. That gives `list_sorted(folder, entries)` filling plain `qm::fs::ListedEntry` values, `containing_folder(path)`, `create_folder(target, name)` and `delete_entry(path)`. The window keeps only the Qt parts: item creation, the path-bytes role, dialogs and `attempt`.

I could just move the `Entry` struct out and keep the key visible to callers. But `populate` never reads the key; it only needs the sorted entries. So the key stays internal and the function returns the base type. The cap probably belongs in the core listing too, so every caller gets the same limit and `populate` no longer resizes anything. Lower-casing is the delicate part. If core is meant to stay free of Qt, I need a case mapping that still gives full mappings and leaves the escape range alone. I have to check what core already links against before deciding. Whatever I choose, the order must not change for names users already see.

For the create path, the check for a regular file and the swap to its parent should move into `create_folder` along with the join and `make_dirs`. The window then passes the raw target and the trimmed name as bytes. Errors still surface through `attempt` with the same titles, and on failure the tree and its selection stay untouched, as the existing comment says. `containing_folder` should keep the current rule: a path that stats as a directory is returned as is, and anything else, including a path that fails to stat, gives `qm::parent_path`. `delete_entry` starts as a thin wrapper over `remove_path`, so later rules have one home.

Edge cases to keep: a folder that cannot be listed returns false and `populate` adds nothing. Equal keys keep listing order, so the sort must stay stable. Names with invalid UTF-8 must sort by their escaped code points and still round-trip to the exact bytes. A selected symlink or file inside the browsing root should behave as it does now. With this, `<algorithm>`, `common/utf8.h` and the `stat`-based helpers leave this file; `S_ISREG` is still used in `populate`, so its header stays.

Tests should cover the ordering in core directly: directories before files, case-insensitive order, stable ties, U+0130 and a non-UTF-8 name in the expected place, and truncation at exactly the cap. They should also check that `containing_folder` returns a folder unchanged and a file's parent, that `create_folder` on a file target creates the folder beside it, and that `delete_entry` removes exactly the named bytes.